When an existing output file with one link, owned and writable by us, is replaced, the new file is renamed over it, and its extended attributes are lost. These include an access control list or a user's tags. Replacing a file's contents should keep those attributes, as rewriting in place already does.

Today `replace` writes a plain existing file to a locked temporary beside it and renames that into place. It rewrites in place when the file has more than one link, when `surely_writable` says no, or when no temporary can be made or renamed beside it. A renamed-in replacement is a new inode. It gets the mode and, where possible, the owner copied over, but any extended attributes stay on the old inode and go away with it. Copying every attribute onto the temporary would be fragile: some need privilege, ACLs need their own handling, and it would race with the file being changed. So I'd rather route such files through the existing `rewrite_in_place` path.

I'll add a `carries_attributes` check that calls `listxattr` through `SystemCalls`. That means a new member, the real entry, and one more nullptr in the fake call tables. Security-module labels (`security.selinux`, `security.apparmor`, `security.SMACK64`) don't count, because the system labels the replacement itself. An `ERANGE` failure means the list is too long for the buffer, so I treat it as true. Any other failure means false. The test sets a `user.tag` where the file system allows it, delivers again, and expects the tag to read back as "kept".